Every TLS connection to an SMTP server currently tries to resume the session of the previous one, and there is no way to turn that off. Users need to force a full handshake, for example to compare behaviour or to work around servers that mishandle resumption. The command-line sender should offer this choice as `--resume 0|1`.

The client keeps one TlsClientContext in m_tlsContext and reuses it across connections. startTls creates it only on first use and then hands it to StartTls with the host and pinned fingerprint. The context holds the cached sessions, so a second connection to the same server always resumes, and SessionResumed reports it. Nothing lets a caller opt out. I could rebuild the context on every connection when resumption is off. But asking the existing context to ForgetSessions before the handshake keeps the context and drops only the cache, so that is the smaller step.

I'll add SetSessionResumption and a flag m_sessionResumption that defaults to true, so current behaviour holds unless a caller opts out. When the flag is off, startTls clears the cache before every handshake. That also covers turning it off after an earlier connection has already cached a session. The implicit-TLS path probably needs the same treatment and needs a look. The command-line tool gets --resume, where "0" disables and any other value enables, and it passes that through. A test should pin down that with --repeat 2 and resumption off, the second connection reports SessionResumed false, and that it reports true by default.